Search hits with the same score come back in an order that tells the reader nothing, often just whatever order the lookup happens to produce. When scores tie, hits should follow the book's own reading order. That means the order pages appear in the table of contents, then the order of the index for pages the contents doesn't list. Pages named in neither tree come last. This keeps results predictable and easy to follow.

Today the class keeps two hashes, m_tocPages and m_indexPages, that map a page path to its LinkItem pointer. entryFor() consults them to name the page, but nothing records where that item sits in its tree. A hash can't give that back, so a tie-break based on it has nothing to go on. I'll make each table value a small struct that holds the item plus its position in a pre-order walk. pagesOf() will report how many items it walked, and I'll store the contents' total in m_tocCount. Then readingOrder() can return the contents position as is, and an index position offset by m_tocCount, so every index-only page sorts after every contents page. When neither tree names the page, it returns the largest qsizetype.

I'll share a private lookUp() between entryFor() and readingOrder() so both resolve a path the same way and can't drift apart. The caller that ranks hits probably still needs to use the new order as its secondary key. One thing needs a closer look: a page listed more than once in a tree should keep its first pre-order position.

Tests should pin four things:
- contents order decides ties;
- an index-only page follows all contents pages;
- an unknown page sorts last;
- a page in both trees uses its contents position.